When orders are imported, each one is stored with whatever state the parsed order happens to carry, instead of always starting as a new order. Other parts of the app also aren't notified when new orders arrive, so views stay stale until refreshed. Imported orders should always start as new, and newly added orders should trigger a change notification.

Right now addOrders binds int(o.state) into the insert, so the stored state depends on the incoming Order value. An import should never decide workflow state. Anything arriving through this path is a fresh order, and conflicting rows are skipped by ON CONFLICT DO NOTHING anyway, so existing states are never overwritten. I'll bind OrderState::New explicitly rather than relying on the parsers to default o.state correctly. That keeps the rule in one place.

Also, nothing tells listeners that the table changed. After the loop I'll call connection.announceChange(), but only when summary.added > 0. A batch where everything was alreadyKnown changes nothing and shouldn't trigger reloads. I should still check how announceChange behaves when called inside this transaction-like lambda, since listeners might read before the data is committed. Tests should confirm that an order whose parsed state isn't New is stored as New, that one notification fires for a batch with new rows, and that none fires for an all-duplicate batch.